When an import file holds text between two recipes, after one recipe's end line and before the next recipe's start, that text disappears without a trace if the recipe before it is stored or found to be a duplicate. The user is not told that anything was skipped, and the text is not kept anywhere. Such text should be reported as a failed item named after its first line, and written to the failed-import file so it can be recovered. The summary should say how many failures were text between recipes. Blank lines and mail or archive headers should still pass silently.

Today `ImportLines` keeps every line read for a recipe, including the lines after its end line, as the recipe's raw lines. Those lines only reach the user when the recipe fails, because the failed-import file gets the whole raw span through `FailedRecipeLines`. On the stored and duplicate paths the lines past the end are simply dropped. `FailedRecipeLines` already trims the line the reader handed back, which is the next recipe's start, but only while more than one line remains. I'll turn that into a shared helper with a `keep` floor. A failed recipe uses a floor of 1 so its start line always stays. Skipped text uses 0, so its span can go empty.

`ImportLines` has to remember where the body ended. I'll record the kept-line count the first time `EndRecipeBody` runs and expose `LinesAfterBody`, which stays empty if no end line was seen. After a stored or duplicate recipe, `ReportTextOutside` takes that span, drops the handed-on line, and asks `FirstTextLine` for the first line that counts as text. That helper probably skips blanks and mail or archive headers; I still need to check that it does. If it finds a line, I add a failed status "Not a recipe: " plus that line, pass the skipped lines to `AddFailed`, and increment both `failed` and a new `textOutside` counter. `ConversionSummary` then reports "N of them text between recipes". I won't call it on the failed path, because the raw lines there already hold the text, and reporting it twice would double-count.

One edge case: the handed-on line is matched by content against the last line. Tests should cover these cases:
- A stored recipe followed by stray text, then another recipe, gives exactly one extra failed entry, and its failed-file lines exclude the next start line.
- The same after a duplicate.
- A gap of only blank lines reports nothing.
- A failed recipe with trailing text is counted once.
- The summary wording appears.